Writing a run's changes into the journal is slower than it needs to be. Each batch prepares its insert statements again, and every text and blob value is copied into the statement when it is bound. Large runs write in many batches, so this cost adds up. Journal writing should be faster for big runs and behave exactly as before.

Right now StoreValue::Bind is the only way to bind a value. It probably hands text and blobs to SQLite with a transient destructor, so SQLite copies every value. RowsInsert is also built per batch, preparing its one-row statement and, for a large batch, its 64-row statement each time. I want the journal to keep its RowsInsert statements for the whole run and to bind values without a copy. I'll add a StoreValue::BindInPlace that passes SQLITE_STATIC for Text and Blob and falls back to Bind for every other kind. It must not copy, so the caller has to keep the value unchanged until the step.

That contract has edge cases. After each step, including a failed one, RowsInsert resets the statement and clears its bindings, so no pointer outlives its value. The many-row statement is prepared the first time a batch reaches kRowsPerInsert. If that prepare fails, it is released so a later batch can try again. The kept statements refer to the attached schema, so the FileJournal destructor has to release them before the DETACH. Tests should check that rows written in place match rows written through Bind, for text, blob, null and numbers. They should also cover several batches in one run and a clean teardown.